The codebase's C++ sources, including the fuzz harnesses and tests, are formatted unevenly. Some have single-line loop bodies, some overlong lines, some unsorted includes. I want one consistent layout applied everywhere, so diffs stay clean and reviews focus on behaviour, not whitespace.

In this fuzz harness, the loop that writes body.size() as four little-endian bytes into the header has its body on the same line as the for. Elsewhere the same pass breaks short loop bodies and while bodies onto their own line. It also splits one-line inline functions into braced blocks and wraps long calls near a fixed column. So the fix here is purely layout: the statement body moves to an indented line of its own and keeps no braces, matching the rest of the tree. Nothing about the bytes produced changes.

The same formatting pass is being applied across the other sources. That includes reordering includes such as type_traits and Container.h versus Bz2Streams.h, which I should check doesn't hide an include-order dependency. A test needs nothing new. The existing tests and fuzz targets should still build and pass unchanged, which confirms the pass is behaviour-neutral.